Deleting a registry key that is, or contains, a symbolic link goes wrong. The deletion follows the link: it walks into the key the link points to and may empty or remove it, though that key lies elsewhere, and a link to a missing key cannot be deleted cleanly. Deleting a key should remove each link as itself and leave the linked-to key and its values and subkeys untouched.

Today TRegKey::DeleteTree opens Name with OpenSub, which follows links. It reads the subkey names, recurses into each, then deletes by name through RegDeleteKeyW. Through a link, the enumeration lists the target's subkeys, so the walk leaves the branch and deletes inside the target. A dangling link fails to open at all. RegDeleteTree patches over that last case: on failure it hunts for dangling links with a separate NtDeleteKey walk and retries, but a live link is still followed. The fix belongs in DeleteTree itself. I add OpenSubItself, which opens with REG_OPTION_OPEN_LINK. DeleteTree opens each key that way with KEY_READ | DELETE and deletes it through its handle via NtDeleteKey, because a deletion by name would reach the target again.

A link key opened as itself has no subkeys, so the walk stops there. An empty subkey name would reopen the key itself, so I skip it. The parent's deletion then fails and reports that key. Links on the way to Name are still followed. Once this works, RegDeleteTree's fallback becomes dead weight and it just forwards. DeleteKey's progress enumeration in the other file should also open the key as itself. A test should build a lone link, plus a branch holding a live link and a nested dangling link. It should delete both and check that only the links go, while the target keeps its value and its subkey's value.